Scripts name bitmaps as "main", by window index, or from -1 to -256, but today no bitmap actually has a name. Clipboard pictures therefore answer "Invalid image.", and the window and screen families cannot reach those bitmaps either. The draw, window, screen and system families should all see one shared table of named bitmaps, so a bitmap drawn in one family can be used by the others.

Right now the family context holds two separate things. One is a NamedBitmaps reference, which the system family uses for clipboard pictures. A FIXME on it says no bitmap has a name yet. The other is an optional BitmapHost pointer for the draw family's window backing bitmaps. The window and input families get no bitmaps at all, so "screen" "copyto" has nowhere to write. I want a single BitmapReferences table in the context in place of both. Every family that names bitmaps then resolves "main", window indexes and -1 to -256 through the same object.

In this registration file, the system family is now passed c.bitmaps. The window family gets &c.bitmaps as an extra argument. register_input_families takes the table and forwards it to register_screen_family. The headers and signatures for those functions need matching updates. The draw registration, and wherever the context is built, probably still need a look. The tests should use the harness's shared table. One test should check that a clipboard image set from -1 reads back through the table. It should also check that an out-of-range name such as -300 is rejected, and that a picture from the clipboard lands in the resolved bitmap with the right size and pixels.